Resolver and related code return bare numbers such as 22 and 12 as error codes. Callers and readers then have to guess what each number means. The wanted outcome is for these functions to return the library's named error codes, with values unchanged, so the code reads clearly and stays consistent across modules.

Today dns_resolver_add_nameserver returns 22 when the resolver or address is null, when the family is neither AF_INET nor AF_INET6, or when length exceeds sizeof(sockaddr_storage). It returns 12 when push_back throws std::bad_alloc. Those are errno-style values spelled as literals. The same habit shows up in the SSL cache, DNS client, push registration and file helpers, so I am replacing them in one pass with the named codes from the public kwvapora header: KWVAPORA_EINVAL and KWVAPORA_ENOMEM here.

I am not defining local constants per file. The DNS client's ENODSN/ENONAME locals show how that scatters the definitions, and those are now being pointed at the header too. The numeric values must stay the same, so callers comparing against 22 or 12 keep working. I still need to check that the header gives KWVAPORA_EINVAL the value 22 and KWVAPORA_ENOMEM the value 12. A test should confirm that a null resolver, a bad family and an oversized length each return KWVAPORA_EINVAL, and that a valid IPv4 or IPv6 address returns 0.